When a refined dataset is ordered by a column that can hold NULLs, opening it at a row positions it wrongly. Rows with NULL in that column are skipped, and so is a position whose own value is NULL. The dataset should be able to open at any row, NULL or not. Walking in both directions from there should give every row of the plain ORDER BY, in that order. NULL sorts first ascending and last descending.

Today PositioningLines builds one TIB_PositioningColumn per refine column. Each carries the column text, the parameter (wrapped in UPPER for no-case ordering) and either the operator or its strict form, depending on FSeqNo. PositioningConditions then emits plain "=" and "<"/">" comparisons. In SQL these are unknown whenever the column or the bound value is NULL, so NULL rows drop out of the positioning cursors. The fix belongs where each column is described. I look up the refine column's FieldNo in WholeRowLayout via BySQLNo and mark the entry nullable when the column reports IsNullable. A negative FieldNo or a missing column counts as not nullable.

Doing this per column keeps NOT NULL columns on their plain comparisons, which is cheaper and index-friendly. Marking every column NULL-aware would cost that. The flag only matters if PositioningConditions uses it, through IS NOT DISTINCT FROM and a COALESCE fallback. A test should open at a NULL row and at a non-NULL row, in both directions. It should check that GRP gets the NULL-aware form while ID keeps "ID >" or "ID <".